The app has no way to add photos to a collage: from disk, from the clipboard, as a transparent photo, or by replacing an existing photo. Users need these commands on every menu, pop-up and tool button that offers them. The commands need a proper "Add Photo to Collage" picker that covers the supported image formats, and a clear message when pasting with an empty clipboard.

The texts namespace holds user-facing strings such as kRemoveText and kWebsite. It has nothing the new photo commands need. The PhotoCommands class funnels every entry point through AddNewPhotoToCollage, and that path needs three strings. The first is the file dialog title. The second is the message shown when clipboardBitmap returns nothing. The third is the filter list for the picture dialog. I am keeping these in the shared texts header next to the other strings rather than inlining literals in the new command file, so all UI wording stays in one place.

The filter uses Qt's ";;" separator between groups and starts with an "All Images" group. I need to check that this group really contains every extension listed in the later groups. Right now *.pgm and *.ppm appear only under Portable Bitmap, so they are missing from "All Images". The clipboard message keeps its "\r\n" line break and wording. A test should confirm that the dialog receives this exact filter, and that pasting with no image on the clipboard shows kClipboardEmpty and adds no photo.